Opening a port works only from a COM number, so the device the user picked in the list gets lost between listing and opening. The window should open exactly the device that was chosen. It should also learn at start-up which ports actually open, and later listings must not touch any port.

Right now `fill` always calls `PortListing::list()` without saying how to check the ports. Nothing in the header hands back the chosen entry's port as the listing described it. Callers have only the COM number and a name-to-number lookup to go on, so a session that opens by number has to work out on its own which device that number meant. I want the header to carry a check mode on `fill`. It should default to not opening, so `listOnOpen` and other callers behave as they do now. I also want a `chosenPort` that looks the current text up in `lastListing(list)` and returns that entry's `port`. It returns an invalid `ComPorts::Port` when nothing is chosen or no entry matches.

The window then passes `Check::Opening` only at start-up. It feeds `chosenPort` into its port choice whenever the current index changes. `OpenComPort` falls back from the listed entry to `ComPorts::port(port)` and then to the bare number. Since entries now hold a `port` member, callers of `entry.device`/`viaLink`/`path` need updating. Tests should pin down three things. Opening a chosen port whose COM link was repointed since listing is refused with a "now names" error. Listing again and choosing again opens the new device. `chosenPort` on an empty selection is invalid.